When a whole line such as "en se levant" is typed, the analysis screen does not pick it out. Lines from the non-personal forms, such as the gérondif, infinitive and participles, should be recognised and their grid lines selected like any personal line. Until then, common inputs go unrecognised.

The test helper Choisies walks Grille to find each cell's QListWidget by name and collect the selected items. If the line reader starts matching against the full table, which the analysis code would do by iterating GrilleComplete, then a reading in a cell like GerPres would be selected in a list that Choisies never visits. So the helper has to walk GrilleComplete as well. Otherwise the new readings are invisible to the test and it passes or fails for the wrong reason. Keeping Grille there would only make sense if the screen never builds widgets for the extra cells, and that is probably not the case, but it still needs a check.

The case to pin down is the gérondif of a pronominal verb. For "en se levant" with infinitive "se lever" and no option letter, the expected selection is exactly "GerPres:en se levant". That checks that the reading lands in the GerPres cell and nowhere else. It also checks the pronoun handling inside a non-personal line.